The test AnOpenReadingHoldsBackNoWriteAndKeepsItsSnapshot is flaky on slow or loaded machines. It gives the other process's session 200 ms to wait for locks. It also requires the session's own update, delete and commit to finish in under two seconds. A busy machine can break either limit when nothing is wrong. The test should still prove that an open, partly fetched reading blocks no writer and keeps its snapshot. It should give the same verdict however fast the machine runs.

Right now the writer child waits for the reading signal and opens with Open(200), so it waits at most 200 ms for any lock. It then updates and inserts, and sends a second `written` signal that the parent waits on. After that the parent measures its own UPDATE, transaction and commit with steady_clock and expects them under two seconds. Both checks stand in for "nothing was held back", but both measure time. A slow machine can trip them, and a machine that is merely slow would also hide a real wait that fits inside the budget.

I want a check that is about behaviour, not duration. The reading stays open until the writer has exited. If the reading held a lock, the writer's update would wait out its whole busy wait and then fail, so its exit code alone tells the story. I can therefore give the writer a generous 30000 ms wait and drop the `written` signal, because ExitOf(writer) already orders the parent after the writes. For the parent's own statements, the session's wait is 30 s and ends in ORA-00054 if its own reading blocks it, so a failure surfaces as an error rather than a timing assertion. The steady_clock measurement and the chrono include go, and the comments should explain this.

The snapshot assertions stay as they are. COUNT(*) matches Items, the name of 1100 is "outro", and the rest continues below. The test must still pin down that the writer exits 0 while the query is not AllFetched, and that the session's own statements see the latest commit. Other tests with sleep-and-measure checks probably need the same treatment.